Some tools treat an output path of "-" as standard output, so it is unclear what the structures writer does with it. The result file should always go to the file named by the path, even "-", in the working directory. Nothing should go to standard output except the usual "Writing structures with resolved paralogs..." notice. A test should settle this so it cannot quietly change later.

writeResultFile takes a path, prints "Writing structures with resolved paralogs..." to standard output, and writes the structures there. The existing tests cover replacing a file, a failing open and a full device. None of them says what "-" means, and many command-line tools read it as stdout. Whether any code path here does that still needs a check. Either way the contract I want is that "-" is an ordinary relative file name. I will pin that with a test rather than rely on it by accident.

A relative "-" resolves against the process working directory, so the test has to run inside a TempDir. Changing the current path by hand risks leaving later tests in a deleted directory if an assertion throws. I am adding a small RAII helper in the test file instead. It saves std::filesystem::current_path, switches to the directory, restores the old path in its destructor, and cannot be copied. For that the file needs the filesystem include. I capture stdout only inside that scope and check two things. First, stdout holds exactly the notice, with no structure text leaking into it. Second, the file "-" in the temp directory contains "1;\ng 0; \n" for a single structure named "g" with no chromosomes.